The image class header only partly describes its public interface. For image files it declares a PNG reader and nothing else. The rendering and geometry, skew estimation, rotation, connected-component and despeckle sections are headings with no members under them. The implementations of these operations cannot be reached through the class, and callers have no written contract to rely on. I want each of these operations declared on the image class, with its behaviour documented next to it. That includes failure behaviour, format requirements, coordinate conventions and error messages, so callers and tests can depend on it.

Today the section for format detection, bitmap, TIFF and JPEG is empty. The PNG section holds only LoadFromPngStream. The sections for rendering and geometry (dib/render.cpp, dib/geometry.cpp), skew (cleanup/skew.cpp), rotation (cleanup/rotate.cpp), blobs (cleanup/blobs.cpp) and despeckle (cleanup/despeckle.cpp) name their source files but declare nothing. The skew estimator's source already talks about CountSetBits, CountAbove8 and CountAbove24 as members whose counts its bit-row table has to match, and names SumSquaredDeviation as its score. Without these declarations it cannot be built as part of the class.

I am declaring these operations as members of the image class. For the whole image-file group I state the shared contract once, above it. Every load starts with Clear. A failed load leaves the image empty and frees any block the load allocated, whatever OwnsHandle says. Every file save writes a temporary file beside the target and renames it over the target only once the file is complete. The per-function comments then cover what differs. The signature tests restore the stream position. The bitmap reader accepts 1, 4, 8 and 24 bits, uncompressed, with a 40, 52, 56, 108 or 124-byte info header. The PNG writer stores 1 to 8 bits as palette images and 24 bits as RGB, and it omits pHYs when both resolutions are 0.

The new parameter types get forward declarations rather than includes. Draw only takes a TRasterDevice pointer, so declaring the class is enough. TTiffCompression is an enum with a fixed underlying type, so it can be declared opaquely as uint8_t. That declaration must match the one in dib/image_file.h exactly. It is probably wanted for TIFF members of the same section, which still need a look. Including the image-file header here would pull codec details into every user of the class, so I avoid it.

The edge cases belong in the comments because tests will hold the code to them. CopyRect needs an inclusive rectangle inside the image with Left <= Right and Top <= Bottom, and raises "Invalid rect !" otherwise. Draw's mode 3 is halftone with brush origin 0, 0. Any mode other than 0 to 3 keeps the device's stretch mode, and the device state is restored afterwards. ScaleToGray answers nullptr when building its result fails. EstimateSkew answers 0 for 4-bit images. The blob tracers and despeckle raise "This operation requires 1 bit per pixel bitmap !" before touching anything. The tracers find seeds by a column-major scan, never clear List, and round centroids to even on ties. DrawLine and PaintRect skip points outside the image.

The parameter names of the blob and despeckle members are capitalised, unlike the rest of the header. I keep them that way so they match the implementation files and the comments that refer to them, such as MinPixels and MaxWidth. The remaining work is to make sure each implementation file defines exactly these signatures, const-ness included, for the CountSetBits, CountAbove8, CountAbove24 and WhiteFillByte members.

Tests should pin down the following:
- EstimateSkew returns 0 without reading pixels when |Angle| < 0.1.
- The table-based counts equal CountSetBits, CountAbove8 and CountAbove24 on awkward spans that cross byte boundaries.
- SumSquaredDeviation uses the integer mean.
- Blobs come out in column-major seed order.
- A failed save leaves the previous file intact with no temporary file left behind.
- A failed load leaves the image empty.
- Despeckle returns the number of components erased.